When a machine drops and reconnects quickly, its new window can open while the log's "Log-out" line is still being written to disk. The window then seems to start from the file as it was, without that "Log-out". Its own "Log-in" is then written on top of that older content, so the "Log-out" can be lost from the file. The reopened window should start from the lines being written, and the file should end up with all three entries, newest first. Log history must not depend on the timing of disk writes.

A machine's log is written through the program's write queue. The queue seems to report the newest content only for writes still waiting. Once a writer picks a write up, that content is probably neither on disk nor reported as newest until the write ends. A window that opens in that gap reads the file's old bytes. It builds its lines from them and submits its "Log-in" on top, so the "Log-out" in flight is replaced. The queue-level test states the rule I want: content under way is the newest. If newer content waits behind it, the waiting one is newest. Once the file is written, Newest reports nothing and the file itself holds the newest content.

One fix would be to flush before a window reads its log. That would block window opening on a slow or stuck disk, and it still leaves a race with the next submit. The better way is to keep the bytes of a write under way visible through the writer. The window then reads through readNewestContent with the program's queue set, rather than from the file directly. That reuses the path already used for waiting writes. The rest of this lies in the queue and probably in how a window loads its log, which I still need to check.

Here I want a form-level test that pins the whole sequence down. It uses a WriteGate that holds only writes to MACHINE-A.lgh, with a guard that opens it at scope end so a failure can't hang. The steps are:
- Connect and flush, and expect one line.
- Close the gate and disconnect, then wait until no connection is left and exactly one write is held.
- Confirm the file still has one line.
- Reconnect from the same address. The window's LogLines must be three, with "Log-out" second and the new "Log-in" last.
- Open the gate and flush. The file must read Log-in, Log-out, Log-in newest first, each ending in CR, and the gate must not have given up.

The edge cases mostly belong at queue level: a second submit while the first is under way, then letting each go in turn. The shared gate helper moves into test support so both test files can use it. The separate umask change in the atomic writer doesn't bear on this test.